The watchdog in the transmit dialog test checks its condition every 10 ms for up to two minutes, although it only has to catch a modal run that outlives its dialog. I want it to poll less often, while every other scripted wait keeps polling just as fast.

WhenThen is a wxTimer that always starts at a fixed 10 ms period. On each tick it tests its condition and runs its action, and it gives up at a deadline built from timeoutMs. That fast period suits the short scripted steps. But the guard in TransmitTest has a 120000 ms timeout, and its only job is to add a failure and exit the active event loop if the modal run goes on after the dialog closes. Polling that often for that long adds needless wakeups beside the modal run it is watching.

Slowing the period for every WhenThen would also slow the steps that must react quickly. So I am adding an optional everyMs argument that defaults to 10, which leaves existing callers unchanged, and passing 100 for the guard only. The cost is that the guard may notice the end of the run up to one tick later, which does not matter for a safety net. The test should still finish with script.Done() true and the dialog no longer shown.